The monitor view falls behind when a receiver streams long logs. Each batch of a hundred or more long lines makes the view lay out every line it adds, and every old line it pushes out, even though only one screenful is visible. I want a batch to cost roughly the layout of what is on screen. The document should still stay bounded to its newest lines and still end with the latest log.

CZvTxtBrowser derives from QTextBrowser and appends with a QTextCursor moved to End. A rich text view lays out the whole document, so a batch of long wrapped logs is laid out line by line, including the lines nobody scrolls to. The line cap probably comes from the document's own maximum block count. That path lays out each line it then drops, so simply setting a limit on the document does not help. I will base the view on QPlainTextEdit, which lays out only the lines in sight. The things that only existed on the browser also have to change: setOpenLinks goes, setReadOnly(true) is now set explicitly, and the wrap mode enum changes. Any other use of the browser API still needs a look.

All appends will go through one AppendToDocument helper, with an optional char format for notices. It runs inside a single edit block: it sets the position to characterCount() - 1, inserts the text, and removes the blocks beyond MAX_BLOCKS from the front in the same edit. Inside an edit block, setting the cursor position needs no layout. A test should feed several batches of 150 long logs and check four things: the block count equals MAX_BLOCKS, the text ends with the last line, some blocks have been laid out, and no more blocks are laid out than there are rows visible.